The font command writes LVGL fonts as C source or as a loadable binary, but it has no output that a device can read in place from flash. Small boards keep running out of RAM because the whole font has to be loaded before use. We want a flash-image format, `--format lvgl-flash`, that works for LVGL 9 and 8.3 from one file. It should take the same size, depth, hinting and kerning options as the other LVGL formats. It should refuse options that mean nothing for it, such as `--lvgl 8`, `--name` and `--lv-include`, and say why. Its `--sample-output` should show exactly what the runtime would draw.

The writer table today lists lvgl, lvgl-bin, gfx, vlw, vlw-c, u8g2, u8g2-bin and bdf. The options check produces refusals that name these formats in order, for example "--size is for lvgl, lvgl-bin, vlw, vlw-c, u8g2, u8g2-bin and bdf fonts". `LvglWriter::check` reads the pixel size, the `--lvgl` version (9 or 8) and the `--kerning` rule inline. A new flash-image writer needs that same parsing, so I will pull it out into a shared `readLvglSettings` that both writers call. Copying it would let the two drift apart.

The flash writer goes right after the two LVGL writers in `fontWriters()`. That puts it right after lvgl-bin in every "is for …" list of an option it takes: lvgl, lvgl-bin, lvgl-flash, and then any others. It also moves vlw-c from index 4 to 5, so the writer-table test has to follow. The refusal texts are built from the table, so they should pick up lvgl-flash without hand edits. Still, every test string that quotes them has to change: --size, --bpp, --autohint-strong, --no-hinting, --lvgl and --no-kerning. `--name` and `--lv-include` stay as they are, because the flash writer does not accept them. The refusal text proves that: "--name is for lvgl, gfx, vlw-c and u8g2 fonts".

The image is meant to serve LVGL 9 and 8.3 alike. That makes `--lvgl 8` a trap: a user might think it picks a different layout. I will refuse it with a sentence telling them to leave `--lvgl` out. `--lvgl 9` should be taken and change nothing, since that is the default and refusing it would be fussy. The CLI test has to pin this down: a run with `--lvgl 9` gives a file identical byte for byte to one without it.

The sample is the part users trust most. I want it drawn by reading the image back the way the runtime would, not from the in-memory glyphs. I will check it against the C font's sample for the same face, size and range. If the two PNGs are equal, any packing bug in the image shows up as a picture difference. The test text mixes kerning pairs (AVATAR, "Wo"), a newline, Latin-1 characters and a snowman the range lacks, which exercises the missing-glyph path.

The test should also check the file's first six bytes, the magic "ZTFF" followed by version 1 and a zero byte. It should check the summary line on stderr. For printable ASCII plus 0xA0–0xFF, I expect two spans, none ranked, and a 32-byte index. That line documents the index layout, so a change there should break the test on purpose.

Beyond this file, the reference-case builder needs lvgl-flash runs across bpp 1, 8 and 2, no-compress, no-kerning and no-prefilter. It also needs a Latin-1 size-32 case, a CJK charset case with a sample, and the two refusals. The writer unit tests need the new index and a row for the --lv-include refusal. The file's header comment should mention that the flash image's sample equals the C font's.